The main-window tests only ever start the application with a complete copy of the res/ folder. Nothing checks what happens when the bitmaps, icons, or the Ramlist.ini variable list are missing, although that is how a broken or partial install looks. We want coverage showing that start-up still works offline in that case. The window should appear and give a single Ramlist warning. There should be no variables, the normal five tabs, placeholder status panels, and a connection icon that is blank rather than missing.

Right now Rig copies the whole application res/ tree into a temporary resDir() and then builds the ShellContext and window against it. RigOptions can change the simulator arguments, the ports, and whether the config is troubled, but it has no way to thin out the resources. So every test sees a full install, and the missing-files start-up path is never run. I'll add a list of res/-relative names to RigOptions and remove them right after the copy and before the context is built. I'd rather do that than give each test its own resource fixture, because removal keeps one source of truth for the files. Each entry may name a file or a folder. For that reason I'll call both QDir::remove and removeRecursively on the path. Whichever one doesn't match simply does nothing, so the caller doesn't have to say which kind it is.

The new test starts from offline() and removes bmp, ico and ini/Ramlist.ini. It then pins down several things. The window must be visible, and the prompter must have received exactly kRamlistMessage and nothing else, so a missing bitmap must not raise its own prompt. The catalogue's VarCount and the Config page's PageVarNum must both be zero. The tab count must stay at 5.

After one tick, the connect text must read "Not Connected" and panels 7 and 6 must show "----" and "---". The pixmap on panel 1 must be null rather than causing a crash. If any of these fails, the fix probably belongs in the loading code elsewhere rather than in the test. I still need to check how the window handles absent image files, and whether the catalogue really stays empty when Ramlist.ini is absent.